The code that picks which world-space screen to show (options, shop or bonus game, victory, next level, death) is tangled into the per-frame camera draw. It needs to be callable separately, so that other draw paths can show the open screen without running the rest of the camera draw.

Right now drawcam does three jobs. It calls upcursor, then walks the chain that draws at most one screen: drawOptions when optionson, the shop or bonus game when shopon or marioon, and on through the others down to drawDied when died. After that, when the game isn't paused and currentroom() returns a room, it updates and draws the families. Nothing outside drawcam can reach the screen chain without pulling in the cursor update and the room pass as well.

I'll move the if/else chain unchanged into its own function, drawscreens. drawcam will call upcursor and then drawscreens, and the pause and room logic stays as it is. The precedence order and the single-screen rule don't change. The comment about precedence stays in drawcam, where it describes the order of the frame. I'm not folding upcursor into the new function: it is cursor input rather than drawing, and a caller that only wants the screens probably shouldn't move the cursor. Other call sites still need a look to decide where drawscreens should be called. A test should check that drawcam's output is unchanged, with the same screen chosen when several flags are set at once.